The game window fails on Wayland. We turn off framebuffer acceleration for every video driver, but Wayland has no window framebuffer of its own, so drawing through the plain window surface does not work there. Keep the light, OpenGL-free path on X11, where it starts faster and uses far less memory. On other drivers, use the accelerated path so the game still shows. Also, while the game sits waiting for a click, the screensaver should be allowed to blank the screen.

Right now the SdlVideo constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" along with the other hints, before SDL knows which driver it has. WindowPresenter then draws through SDL_GetWindowSurface and SDL_UpdateWindowSurfaceRects. On Wayland there is no native framebuffer, so forcing it off leaves nothing that can back the window surface. I'll move that hint to after the driver check succeeds and set it only when driver_ is "x11". Every other driver keeps SDL's default accelerated path. In the freed slot I'll add SDL_HINT_VIDEO_ALLOW_SCREENSAVER. A turn-based game is mostly idle, so letting the screen blank is reasonable.

Gating the hint alone is not enough. The presenter has to stop assuming a window surface. It will take a DrawingTarget chosen from the driver, and that target hands back a frame and shows the changed rectangle. The presenter's constructor no longer throws when the surface is missing. On the accelerated path, SDL_RENDER_TARGETS_RESET can discard the renderer's copy of the frame, so EventRouter must mark everything dirty when it arrives. A test should confirm that the hint is set only under x11, and that a render-targets reset forces a full redraw.